Loading the unit catalog parses and decodes every category in the core file, plus the whole currency file, before anything can be looked up. Most callers only ever touch a few categories, so startup does far more work than it needs to. The catalog should be able to decode a category, and the currencies, on first use when the shipped bundle allows it. Lookups must return the same results as a full decode. If the files no longer match what the bundle expects, loading must fall back to the full decode and still report bad data properly.

Right now loadResource is the only route from a bundle file to a decoded value. It finds subdirectory/name.json through ResourceBundle::resource and reports missingResource if the file is absent. It reads the bytes and reports unreadableResource if that fails. Then it parses the JSON and runs read inside decodeWith, turning either failure into invalidData named by `name`. All of that happens in one template, so nothing else can get at the raw bytes or decode a slice of them.

For deferred decoding the catalog has to keep the checked core and currency text. Later it decodes one category's span, or the currency text, with the same reader and the same error shaping. So I am splitting loadResource into two pieces. readResource is a non-template function defined in the catalog source. It returns the bytes as a string, with the same missing and unreadable errors. decodeResource is a template that takes a name and a string_view and does the parse and decode step. loadResource then composes them and returns exactly what it returned before, so existing callers see the same results.

I am not copying the parse-and-wrap logic into the lazy path. Sharing it keeps the error kinds and names the same. A span that fails to decode even though the index matched points to a build fault, and the catalog can throw on that from decodeResource's error. decodeResource takes a string_view so a substring of the kept text can be decoded without a copy. A test should check that a catalog decoded from the index equals a full decode. It should also check that a stale index is ignored, and that broken core data still yields invalidData.